The InverseReverb tests repeat checks that every reverb in the project shares, and the Room, Plate and Hall reverb tests repeat them too: predelay moving the onset (free and tempo-synced), a rebuild that fades out and back in when a structural parameter changes, reset giving silence, and staying finite, bounded and decaying at every rate. Each copy differs slightly and has to be kept in step by hand. I want the InverseReverb file to keep only the checks particular to this effect, with the shared behaviour covered once for all reverbs, and no loss of coverage.

Today the InverseReverb file has four tests that are not really about this effect. NewTimeFadesOutRebuildsAndFadesIn calls expectRebuildFade with "Time" going from 0.3 to 1.0. PredelayShiftsTheOnsetAndIsCutAtTheLineLength builds its own onsetWith lambda, subtracts a base taken at Predelay 0 minus 32, and expects 8820 samples for 0.2, 16383 for 0.5, and 5512 for a synced quarter beat at 120 BPM once setTempo(0) has kept the last valid tempo, all within 2 samples. ResetGivesSilence and StaysFiniteAndBoundedAndDiesAwayAtEveryRate just hand the effect to expectResetGivesSilence and expectBoundedAndDecaying. The Room, Plate and Hall files carry near-copies of the same tests with their own numbers.

The cause is plain duplication: each reverb file grew its own version of the common contract. I plan to drop these four from the InverseReverb file and the matching ones from the sibling files, and to have the shared behaviour checked once across all reverbs, probably by a common suite parameterised by effect. Keeping per-file wrappers around the helpers would still leave four copies of the predelay lambda to maintain, so I prefer to take them out entirely. What stays here is the rest: the swell to its loudest taps, mono input feeding both paths, and swept taps never reading ahead of the write position.

Several details must survive the move, and I still need to check that the shared coverage keeps them. InverseReverb's predelay is cut at the line length, so 0.5 gives 16383 samples and not a full half second; a generic test that expects the nominal time would fail here unless it allows for that cap. Its onset can move by a sample or two even with Wander at 0 and Spin at 100, which is why it tolerates 2 samples where Room and Plate expect exact values. The decay check needs about 3 s, since the pattern runs about 1 s at the longest Time after up to 1.5 s of predelay at low rates. The rebuild wait of 4410 + 20000 reflects that a longer pattern takes a while to sound again.

Whatever replaces these tests should pin down, for every reverb, the onset shift for free and synced predelay, that a tempo of 0 or below keeps the last valid one, the fade-out and fade-in around a rebuild, silence after reset, and finite, decaying output at every rate, with InverseReverb's line-length cap and tolerance kept.